The restore-watch tests have two gaps that make them hard to trust and to debug. The successful-restore test never checks where Podman's own output ends up, so a regression that loses or misroutes the restore's statistics document, or lets stray stderr through, would go unnoticed. When a test fails, there is also no easy way to see the JSON lines the watch emitted; setting `RESTORE_WATCH_SHOW=1` should print each one. Separately, the file carries an unneeded include and several lines longer than the formatter allows, and one helper comment misdescribes its default.

Right now `drive` runs the watch, expects exit code 0, parses its single output line as JSON and returns it, or an empty object if it isn't one. The parsed value is only printed through gtest messages when an expectation fails. When a test passes but I want to understand what the watch reported, such as samples, reasons or stage, I have no way to see it short of editing the test. The successful-restore test, `ASuccessfulRestoreIsAttestedSampledAtMostOnceASecondAndLeft...`, checks the df calls and their arguments, then checks that nothing was frozen or stopped. It never opens the files named in `request["stdout"]` and `request["stderr"]`, which are where Podman's outputs for the attempt are supposed to go.

For the output gap, the most direct check is to read the stdout file, parse it as JSON, and require that `container_statistics[0]["Id"]` equals the restored container's `id`. The stderr file should be read back as an empty string. I'll use `ASSERT_TRUE(stats.is_object())` rather than an `EXPECT`, because indexing into a discarded or non-object parse would otherwise produce confusing follow-on failures. Comparing the ID, and not just checking that the file is non-empty, confirms that the document really belongs to this attempt. An empty stderr shows that nothing went wrong on Podman's side that the watch might have quietly swallowed.

For visibility, I'd rather gate printing on an environment variable than add a command-line flag or always log. Always printing would flood normal runs, and gtest flags are awkward to thread through a helper. `drive` is the single place every line passes through, so printing there covers every test at once. I'll print only when `RESTORE_WATCH_SHOW` is exactly "1", so an empty or other value leaves output unchanged. The line goes to `std::cerr`, pretty-printed with `dump(2)`, and is printed before the fallback to an empty object. That means a non-object line is shown as it parsed (probably a discarded value), not hidden. This needs `<cstdlib>` for `std::getenv` and `<iostream>` for `std::cerr`.

On includes: `<regex>` looks unnecessary here. Before dropping it I'll search the file to confirm no `std::regex` use remains. I'll also include `<algorithm>` directly, since the file probably relies on standard algorithms arriving transitively. That is worth confirming rather than assuming.

The rest is cleanup. Several lines exceed the formatter's column limit: `events_frozen` as a one-liner, the df failure config in `AWatchThatCannotStartKeepsPodmanFromRunning`, the "one byte more" row in the floor/budget table, and the mid-run unknown-space reason. I'll wrap them as the formatter would. In the df case I'll pull the stderr text into a local `failure` string so the config fits on one line. The host namespace test elsewhere gets the same wrap of its `outside_boot` expression. The comment on `run_container` claims the container always runs a musl application, but musl is only the default `options`. Callers can pass others, so the comment should say so.

None of this changes what the watch itself does. The new assertions are the part that matters. A test should fail if the statistics document is missing, is not JSON, names a different container, or if anything at all lands on stderr. The show switch should stay inert unless it is set to exactly "1".